The made test brackets for merge-to-HDR ghost removal have no case like a white horse looking out of a stable in hard sun. In that case the clipped pixels of a moving white head can come out as dark dots from the opening behind it. A scene for this is wanted, usable from the tests and from the ghost-edge tool, so that the failure can be reproduced and guarded against.

The scene header declares the brackets the tests and the ghost-edge tool use. There is the disc bracket, the ghost wall bracket (a head before a plank wall that the EV +1 photo clips to white) and the shifted rim. None of them has a subject that is clipped in places in front of a dark area it uncovers as it moves. None has a background whose texture sits right on the EV +1 clip level, and none has a moving shadow. These are the conditions under which pixels along the head's edge probably get taken from the opening in another photo. I declare a new maker next to the wall one, with the same (width, height, step) shape and a default step of 6.0. Its documentation states a minimum size of 64 x 48, like the other makers.

I could add parameters to the wall bracket instead, but the grain, the opening and the shadow change enough that one flag would muddle it, so a separate maker is clearer. The definition goes in the scene source. It needs a deterministic grain that straddles radiance 0.5, a textured white head with an ear, a shadow offset below and to the right that is kept off the opening, and supersampled subject coverage. The ghost-edge tool gains a horse option. A test should check, at every strength, that subjectOff, speckles and belowBound are zero, and that at nonzero strengths more than 100 subject pixels are masked.